In the transaction dialogs, a formula in one number field can use the letter of another field. If that other field still shows an unevaluated formula such as "2*3", the letter takes that field's leading number (2), not what the user meant. "u*10" then quietly becomes 20, and OK may store a value nobody typed. A formula that names a field without a number should instead keep its text until that field shows a number. It should then give its value when a field is left, on OK, or after Apply of the math-expression dialog. OK should point at the field that actually needs fixing.

Right now LeaveField runs EvaluateFormulaField on the field's text with Letters(), which are built from m_numbers. A field whose text is "2*3" keeps that text, because it has no letter and so is not evaluated. But ReadDialogNumber has stored its leading number, so another field's "u*10" evaluates to 20 and rewrites itself as a number. The user never gets to see that the 20 came from half-typed input. FieldWithoutNumber simply returns the first field whose text does not parse. MathExprFor passes the stored numbers to the expression dialog, so that dialog sees the same misleading values.

The cause is that a letter has no way to tell "this field counts as 2" apart from "this field reads whole as 2". I could make ReadDialogNumber return 0 or NaN for partial text, but that only trades one wrong value for another. Instead I'll check, before evaluating, whether the text names the letter of another present field whose text does not parse (NamesFieldWithoutNumber). If it does, I mark the field in a new m_waiting array and leave its text alone. SetText clears the mark. A field's own letter does not count: it stands for the field's own number. WorkOut either evaluates the field or marks it waiting. WorkOutWaitingFormulas retries every waiting field whenever something may have changed. A chain of waits ends at least one wait per round that changes anything, so three rounds suffice. LeaveField calls both and runs ShowWholeNumbers if either did anything. When Accept has no focused field, it still works out the waiting formulas first.

FieldWithoutNumber has to pick the right culprit. It returns the first non-parsing field that waits on nothing. Only when every non-parsing field waits, as with fields full of each other's letters, does it fall back to the first waiting one. MathExprFor should pass the text of a field that shows no number, not its leading number. The header comments need rewording to match, and FinishMathExpr probably needs to run the waiting formulas after Apply.

Tests need to pin these cases down. "u*10" over "2*3" stays "u*10", and units keeps "2*3". The 300-letter mutual case stays unevaluated and reports kUnits. The existing test's formulas must no longer name the field without a number, or they would wait.